When a large project (4K, say) is previewed in a smaller window, the whole frame is composed at full size and then stretched down. With many rotated, translucent layers this makes redraws and drags slow. The preview should compose at the size the window actually shows. What it shows must still closely match the stretched full frame, at least 40 dB PSNR. Renders, files and previews at or above the frame's size must stay byte-for-byte unchanged. For this to work, the compositor has to place each layer to a fraction of a pixel in such a reduced preview.

Today `prepare` takes the layer's `Placement` and derives the whole-pixel origin with `truncToInt` of `W / 2 - place.x` (and likewise for y). It then builds the inverse mapping `hu`, `hv`, `du`, `dv` from that. At full size this is the intended behaviour. Once the view scales the project down, though, positions become fractional. Truncation drops the fraction, and the small canvas's centre `W / 2` is not where the big frame's centre lands after scaling. So each small pixel samples a slightly different spot than the nearest-neighbour stretch of the big frame did, and the reduced preview drifts by up to a pixel per layer.

I will pass `project.motion` into `prepare` from `planLayer`. Only when `fractionalPlacement` is set do I subtract the precomputed `centreShift` from `place.x`/`place.y`. I then compute the centre as a double, take `floor` for `ox`/`oy`, and fold the leftover fraction into the starting sample point through `du`/`dv`, so it follows the layer's turn and scale. The other option, rounding the shift into the integer origin or scaling positions upstream, cannot express sub-pixel placement and would keep the error.

The sign convention of the `hu`/`hv` correction must agree with how they are built earlier in the function; I need to verify that. If either centre coordinate is not below 2^23 in magnitude, I keep the truncated values. `aligned` must also turn false whenever a fraction remains, because the aligned path probably copies whole pixels. With the flag off nothing changes, which keeps renders identical. The test should check exact bytes at or above the frame size, and PSNR ≥ 40 dB against the stretched full frame below it.